The unit tests for hashing and the hash tables reach straight into a cell's raw payload slots, data1, data2 and data3, to read integers, word bindings, symbol aliases, series indexes and record keys. The datatypes already have named accessors for these fields. Because the tests bypass them, they are tied to one particular packing of the cell. If that layout changes, the tests break or quietly check the wrong thing. The tests should state what they mean, such as an integer's value, a word's context, symbol and index, or a symbol's alias. They should also keep working if the payload is rearranged.

Right now the table tests read payload fields directly. The map tests check `at(block, 1)->data2` against 300u and 400u to see which value won. The grow test compares `data2` against `uint32_t(i)`. The symbol test reads `cell->data1` as the alias and wraps `cell->data3` in a `Node` to get the name buffer. The word-table test reads `data1`, `data2` and `data3` as context, symbol and index. The record test reads `data2` for the stored integer and `data[-1].data1` for the key in the header. The string hash test writes `tail.data1 = 1` to move the series index. Each of these quietly assumes which slot holds which field.

The need is to decouple these tests from the cell layout. Tests elsewhere in the suite, such as the context, word and series tests, are getting the same treatment. All of these files should describe cells in the datatypes' own vocabulary. That vocabulary is `integer::get`, `word::context`/`symbol`/`index`, `symbol::alias`/`name_bytes`, `set_series_index` and `layout::record_key`. I could add local helpers in this test file instead. But that would only move the layout knowledge, not remove it, and the runtime already exposes these accessors. So I include the integer, symbol and word headers and call them directly.

The types need care. `integer::get` presumably returns a signed value, so the expectations become plain 300, 400, `i` and 1 rather than unsigned literals. In the record loop, where `i` is `uint32_t`, I cast the result to `uint32_t`, as the series test does. In the grow test `i` is `int32_t`, so it compares directly. For symbols, the canonical marker was checked as `UINT32_MAX`, and I'm not sure `symbol::alias` returns an unsigned type, so I wrap it in `uint32_t(...)` to keep the same sentinel comparison. The same goes for the alias checks against `hello`. `word::context` returns a `Node`, so it compares against `context` with no cast, and `word::symbol` and `word::index` compare against 7u and 0u. `symbol::name_bytes` should hand back the node for `node_buffer`, which replaces the `Node(cell->data3)` construction.

For the record header, `data - 1` points at the header cell. `layout::record_key` should read the key from it, and I keep the `uint32_t(key(i))` comparison. I need to check that `layout::record_key` is reachable from the headers this file already includes. If it isn't, it needs its own include. In the string hash test, `set_series_index(&tail, 1)` states the intent of the old `data1 = 1` write. The assertion is unchanged: hashing starts from the head regardless of the index.

Nothing in the runtime behaviour changes. The tests must still pin down the same facts. In a map the later value replaces the earlier one and survives reindexing. Grown maps keep their pairs. The first spelling of a symbol is canonical and variants alias to it. Word-table entries carry the context, symbol and index they were created with. Records store their key in the header and their value in the following cell. If any accessor reads a different slot than the raw field did, these tests will fail, and that doubles as a check that the accessors agree with the current layout.

The other test files in the suite need the same sweep, and most of that work is under way. Any remaining direct uses of `data1`, `data2` or `data3` in test code probably deserve a look afterwards. That includes the hash tests further up, which still construct cells by hand.